When the user picks a restore on the wizard's bring-in page, the restore should start only after the wizard has finished and closed, and only if the wizard ends successfully. Today the page sends it straight to a window it guesses at.

Right now `CWizardPage3::TransferDataFromWindow` works out the main window itself. It uses the top-level parent of the wizard's parent, or falls back to `wxTheApp->GetTopWindow()`. It then queues a `wxEVT_MENU` with `GetCommand()` to that window. This has three weak points. The fallback may pick the wrong window. The queued event can probably be handled while the wizard's modal loop is still running, and while `m_bWizardRunning` is still true. And because the event is sent as soon as the data transfers, it can fire even if the user later cancels the wizard.

Instead, I'll have the page only record the command on the wizard, through a setter and getter that default to 0. `VarnholtFrame::RunWizard` reads it only when `Run()` succeeds. It queues the event to `this` after the wizard object is destroyed and the running flag is cleared. That removes the `wx/app.h` include from this file. A test should check two things: cancelling queues nothing, and a finished wizard queues exactly the chosen command, once.